The code spells its JSON value type two ways: plain nlohmann::json in most places and nlohmann::ordered_json where key order matters (the notification route, the config's plugins). Values cross between the two at command replies, and the plain type sorts object keys, so insertion order is lost along the way. Headers also include the third-party JSON library directly. I want one project-wide JSON type used everywhere, including the shell's argument readers, that keeps keys in the order they were inserted. Replies and events should then come out in a predictable order.

Right now this file's argument helpers take nlohmann::json. That covers the describe function that names an unexpected value by switching on value_t, wrong_type, optional_text, required_text and take_required_list. Elsewhere the Invoke and CommandCall args, Resolver's sink, json_text and AppHandle::emit all use the same type. Meanwhile serialize_notification_route and notify_take_pending_route return nlohmann::ordered_json, and Config::plugins is ordered_json too. That split is the real problem. An ordered value handed to a resolver expecting the sorted type gets converted, and its keys end up sorted. The comment on serialize_notification_route promises "{date, lesson, child} in that order", and that promise doesn't survive the trip to the page.

I'll route everything through one alias, platform::Json, declared in platform/json.h, and include that header instead of <nlohmann/json.hpp>. It should probably name the ordered variant, since the ordered call sites depend on insertion order. Keeping two aliases would just bring the conversion back. Where a file already had `using nlohmann::json`, I'll write `using json = platform::Json` so the bodies stay as they are. In this file the change is only in the include, the signatures and the value_t cases in describe. find, end, is_null, get<std::string>, dump and type() all exist on both nlohmann variants, so the describe texts and the missing and wrong_type messages should read the same. The error texts shouldn't move.

The visible consequence is key order. With the alias, an object dumps in insertion order, not sorted. The ReplyText test expects the text "{\"error\":...,\"ok\":false}", so its literal has to be built with error first, then ok. I need to check every other test that compares dumped text or builds objects with initializer lists, and any page code that might rely on sorted keys. Equality comparisons, like the ApiBase test building platform::Json({{"api_base", ...}}), are another thing to check. Ordered objects probably compare order-sensitively, so single-key cases are fine, but multi-key ones need a look.

For the shared headers (ipc, app, config, notify_state), the swap means the alias has to be visible there through json.h, not through a transitive nlohmann include. Tests should pin down a few things. The UTF-8 replacement in json_text should still hold, with keys in insertion order. A route serializes as date, lesson, child. And the argument readers keep their existing messages for missing keys and wrong types.